When a caller steps the explicit driver on its own grid of k times the print interval, and that interval is not exactly representable (0.01, 0.1, 0.3), the print times drift. Eventually a call integrates an extra interval, and from then on each call covers two intervals while the clock moves one. Output points should land on the caller's end times, and a single long call should place its points at k times the widened interval. A master that stops before its end time should end the call cleanly. The full linear-analysis mode should keep exactly the jobs of accepted steps.

The driver forms its print times by adding the widened interval, dt times 1 + 10 epsilons, to a running total. The test helper PrintTimes copies that running sum, so the expectations follow the same drift the driver has. For 0.01 the running sum first falls a few ulps short of k P at k = 627. At that point the driver believes the print time is still inside the caller's call and integrates one more interval. After that every call integrates two intervals while the caller's clock moves one. A caller on a fine grid over 10^4 intervals is the case that shows it.

The fix I want computes the nth print time from its count, n times the widened interval, instead of accumulating. When a call ends, its output point sits at the caller's end time rather than at the driver's computed time. So I change PrintTimes to push fmin(k * d, final) and reword its comment to say "counted from the start".

That change affects OutputsAtPrintTimesUpToTheFinalTime. With one call over the whole run the points are still k times the widened interval. With the plan of calls ending at 0.1, 0.2 and 0.25, the points are the callers' own ends, {0.0, 0.1, 0.2} plus 0.25. The expectation has to branch on the number of calls, and the comment should say these ends lie within rounding of the print times.

I considered keeping the running sum and comparing with a tolerance. The code's own comment rules that out: the drift is the bug, not just noise in the test. Snapping to the caller's end only when within some epsilon would also work, but it is fragile. Deriving the times from the count keeps single long calls and caller-driven grids consistent.

The new grid tests pin this down. Each uses UnitRate (y = t) and Prothero–Robinson (y = sin t, eigenvalue -1e4), so the closed forms cover both the trivial case and the stiff one. CallsOnTheCallersGridKeepTheClock runs 10^4 calls for the prints 0.01, 0.1, 0.3 and the exact 0.25. It checks the worst error over the calls against a bound that scales with the final time, expects exactly calls + 1 outputs, and expects each output to equal k * print exactly. PrintTimesOfALongCallComeFromTheCount checks one 100 s call against PrintTimes(0.01, 10001, 100.0). CallsShorterThanThePrintInterval covers the other edge: steps of 0.01 against a print interval of 0.3. No output may pass the end of the call that holds it, and the final list must be k * 30 * 0.01.

Two related behaviours get tests too. The first is MasterStoppedEndsTheCall. On van der Pol with mu = 1000, the model calls notifyDpMasterStoppedBeforeEndTime after t = 3. The driver used to watch only the system stop request and restarted LSODA at the same time forever. The test guards against that loop with an evaluation count that sets runInterrupt past 100000. It then expects fewer than 1000 evaluations, no interrupt, no error text, and at most two output points, the last below 20. It must reset SetCfdDpModelType(1) afterwards. The second is FullModeKeepsTheJobsOfAcceptedSteps. With ALA in full mode over 30 calls of 100 s, it watches the rhs flags to rebuild the job times that belong to accepted steps, dropping those past a restart. It expects the jobList from LAStudyOf to match that list in sorted order, with enough rejections and restarts to exercise both paths. This needs the la_study and pacing headers; the driver's own changes still need checking against these expectations.